The chart-settings dialog keeps its own private list of pages and hard-codes each tab caption. The rest of the program, including the menu entries that open a given settings page, describes the same pages elsewhere, so the order and the names can drift apart without anyone noticing. Callers also pass a bare integer to pick the page, and a bad value quietly falls back to the first tab. The dialog should take its page order and tab captions from the one shared description of settings pages, and callers should name the page they want in a typed way.

Today TFrmSetcan declares a nested enum Page, running from kBazi through kCalendar and ending in kPageCount. Open(int page) treats any value outside 0..kPageCount as 0 before it calls PageSet->setCurrentIndex. BuildPages calls AddPage with a literal caption for each tab: 子平八字, 紫微斗数, 中国星命, 奇门遁甲, 金口诀, 大六壬 and 历法. So the page order lives in the enum, and the captions live as string literals in the build code. Other code that needs to name a settings page, such as the menu, has to copy both.

The wider code is moving from integer tab indices to typed method values. Tests now call ChartValid, RecordState, CurrentRecord and SaveChart with Method values or *MethodAt(tab), and the loops count to kMethodCount. The settings dialog should follow that pattern. chart/MethodRegistry.h holds the shared SettingsPage enum and its display text, so I drop the nested enum and have Open take a SettingsPage. The header gains that include, and this file includes common/ui/WidgetHelpers.h for Q, which probably turns the registry's text into a QString.

I could have kept the integer parameter and added a static check that the two enums match. That still leaves two lists to keep in step. I am making AddPage take a SettingsPage instead and caption the tab with SettingsPageText(which), so the registry supplies both the order and the name. Tab position must still match the enum value, because Open uses static_cast<int>(page) as the tab index. So AddPage asserts that tabs->count() equals the page's value before it adds the tab. If someone reorders the AddPage calls or adds a page in the wrong place, debug builds stop right there, which is better than the dialog quietly opening the wrong tab.

The range clamp in Open goes away. With a typed parameter, the only way to get a bad index is an explicit cast. The old silent fallback to the first tab would hide that mistake rather than surface it. I am not adding a count sentinel here; whether the registry provides one is the registry's concern. The radio-group labels inside each page, such as 夜、早子时 or 八字版式, stay as literals. Only the tab captions move to the registry.

Callers must change too. Every Open(TFrmSetcan::kX) call becomes Open(SettingsPage::kX), in the tests and wherever the main window opens the dialog from its menu. Those menu call sites still need a look to make sure they now pass the registry value rather than an integer. The registry's text for each page also has to match the old captions exactly, or the visible tab names will change.

The existing dialog tests already cover most of this. Opening with kStarFate must select index 2, and kCalendar must select index 6. tabText(5) must read 大六壬, and tabText(6) must read 历法. These checks pin both the order and the captions now coming from the registry. It would be worth extending them to compare every tabText(i) with the registry text for the page at i, so the registry and the dialog cannot drift apart. The remaining tests, for cancel writing nothing, the bazi page's defaults button, the calendar default and the star-fate colour, only change their Open calls. Their behaviour should stay the same.